When the main window's colour changes, several things go wrong. The colour button on the title bar is a plain square of the current colour, so it disappears into a title bar of that same colour. The colour menu ticks "default colour" for any colour that is not in the list, including one picked in the colour dialog. The tray icon is reset to the online picture, which drops the real presence state and any unread flashing. A shown advert strip keeps its old background. The colour button should stay visible on any title bar, the tick should mark the colour actually in use, and the tray and advert should follow correctly.

Today the colour button's icon comes from Swatch, the same 16 by 16 square used for the menu entries, with a grey line along its top and left. The title bar takes UIMainColor, so the button is that colour on that colour, apart from one thin grey edge. Recolouring the swatch cannot fix this. The button needs a face that does not depend on the bar. I'll draw a small light plate with a dark outline. The colour sits inside a dark ring and a white ring, and a dark arrow marks the menu. Together these give a strong light and a strong dark against any hue. The icon becomes 18 by 16, so I set the icon size to match, and it still fits the button's fixed 20 by 18. ChangeColor has to redraw the same face, not the swatch.

In ppColorsPopup, miDefaultColor is checked first and only unchecked when a listed entry matches. So a colour of one's own, or any unlisted colour, shows "default" ticked. The tick should follow the actual colour. I'll read the default colour from TStyleConfig built on fProgramFolder and tick miDefaultColor only when UIMainColor equals it. I'll keep the rule that a matching listed entry clears that tick. I'll track whether an entry matched. miMoreColors, made checkable here, gets the tick when nothing listed matched and the default is not ticked. Reading the config can throw ESettingsError. In that case I'll log it like the other menu errors and fall back to clNone, so no default matches and the popup still opens.

ChangeColor currently walks every child widget of this window and calls ChangeColor on anything implementing IQuorvixUIColor, buttons included. The base skin form is also taking over button faces, giving them skin faces for the new colour and again on show. So the walk belongs in the base as ChangeControlsColor, and it skips TQuorvixButton so buttons are not coloured twice or in conflicting ways. The main form then just calls that.

The tray line is a real bug. It builds TrayStateIcon(stOnline, color), so recolouring while away or busy shows online. It also stomps on the unread queue's flashing. RefreshMyInfo already keeps fTrayImage. I'll add ShowTrayState, which returns early while the chat host's unread queue is non-empty and otherwise draws fTrayImage in the given colour. RefreshMyInfo calls it as well, so the rule lives in one place. Its no-argument call probably needs a default of UIMainColor in the header; that still needs checking. The window icon keeps the online picture as before.

The advert strip computes its background from the form colours but only when it loads. If fAdvert exists, I'll tell it to Recolour with the new colour so a page already shown changes at once.

Tests should pin down three things. The menu tick moves between a listed entry, the default colour and the dialog entry: with a custom value, the default is unticked and the dialog entry ticked. With the template default that no entry lists, only the default is ticked. With a listed colour, neither is ticked. The button must stand out on its own-coloured bar: grab the shown window for a few colours and require some pixel inside the button's geometry to differ in lightness by at least 90 from the bar just left of it. A shown advert's computed body background must match the new colour after a change.